Each file's failure reason is stored as a ready-made Chinese sentence, so the conversion engine has to phrase user-facing text and nobody can tell what kind of failure happened. Failures should be kept as structured data and worded only when the report is built. The status line and the failed-files report must read exactly as they do today.

Right now the report helper builds a RunSummary by setting `started = true` and giving every file outcome a string reason. Changed files carry an empty string, failed ones carry "reason N", and a missing file carries the literal "文件不存在". That ties wording to the engine. It also leaves a `started` flag on the summary. The reworked run is a plain `convert_files` call that reports to an observer, so it should no longer need that flag, and I am dropping it from the fixture. The third field becomes an optional structured failure. Successes and missing files get `std::nullopt`. Failed files get an `other`-kind failure whose detail is the reason text, which `describe` passes through unchanged.

The report layer now has to produce "文件不存在" itself from `FileResult::missing`, because the outcome no longer carries that text. It also has to turn a failure into words through `describe`. That function probably falls back to "未知错误" when an `other` failure has no detail, and it is worth checking. The test should still pin the same outputs: "转换完成，失败 2 个" and the report listing "/bad0: reason 0" and "/gone.txt: 文件不存在". That confirms the move to structured data leaves the user-visible text unchanged.